Opening a large stash file, one with tens of thousands of records, is slow. Reading it builds the item text of every record up front, yet the window only ever shows a few records at a time. The search for record starts also makes a hard-to-predict decision at many byte positions, which costs time on files full of item data. I want the window to open big stashes quickly. It must find exactly the same records, outcome and declared count as the full read, and make a record's text only when that record is shown or used.

Today ScanStash does two jobs in one pass. It locates records: it reads the header count with ReadStashCount, then walks positions 5 to length − 6. It first uses MayHoldRecordStart to skip eight bytes whose first-byte values cannot be 0x00 or 0x10, and otherwise runs StartTestHolds at each single position. After that, FillItemTexts turns every record's bytes into text. The window calls ScanStash and moves all the records, texts included, into its list. For a huge stash most of that text is never looked at. The skip filter also only helps when no byte in the word is 0x00 or 0x10. Item data probably holds such bytes often, so the scan keeps falling back to per-position tests whose outcome the branch predictor cannot guess.

I want one locating routine that both readings share, so they cannot drift apart. I make Locate a template over the record type, with BeginRecord templated the same way. ScanStash becomes Locate plus FillItemTexts, and a text-free entry point fills a list of places with First, Last, X and Y. Two alternatives are worse. Running the full scan and discarding the texts saves nothing. A second copy of the loop is exactly the divergence I want to avoid.

For speed I replace the filter with an exact test of eight positions at once. Load8 reads eight bytes so that byte k is at[k], swapping on big-endian hosts. ZeroBytes must be exact, unlike the old borrow trick, because I now trust its result and no longer re-check it. I also keep every shift below eight bits, so each lane's bit 7 only sees its own byte. The lane conditions are:
- First byte: 0x00 or 0x10, found by masking out 0x10 and testing for zero.
- Second byte: bits 7 and 6 clear.
- Third byte: low nibble zero.
- Sixth byte: two low bits clear.
- Seventh byte: low nibble 8, 9 or 10.

The seventh-byte condition is built from shifts by 4, 5, 6 and 7, which bring bits 3, 2, 1 and 0 to bit 7. I walk the set bits with countr_zero / 8, so each start is reported in order with no branch per position.

The bounds need care. The tests for positions at through at + 7 read through at[13]. With at = p − 1, the block loop therefore runs while p + 13 <= length. Its highest position, p + 7, then never passes lastCandidate. The tail keeps the old per-position StartTestHolds up to length − 6.

The rule that the first start must be at 5 still returns FirstRecordMisplaced at the first stray start. That return happens before any record is kept, and on CountMismatch the found records stay. ScanStash now calls FillItemTexts even after BadMagic or FirstRecordMisplaced, but only with an empty list. I should check that FillItemTexts handles an empty list.

Elsewhere, the header gains the place and result types. The form switches to the new reading and builds grid labels lazily from the bytes, and the stash model takes the bytes plus the places. Tests in both the unit suite and the fuzz check should compare the text-free reading with ScanStash field by field: outcome, declared count, and each record's First, Last, X and Y. The cases that matter are:
- Starts at every offset within an eight-byte block.
- Starts in the tail that only the single-position loop reaches.
- Files just around 13 bytes past a block boundary.
- Files that are misplaced or mismatched.